The starter lets the numerical solver write its own log chatter to the terminal while it fits plots. That noise buries the starter's own progress, summary and refusal messages and clutters captured output. A run should show only what the starter itself reports.

Today `run_starter` reads the command line, checks the input and output paths, and then runs the fitting stages. The fitting code probably includes the sample fit, the pooled curve and the start-point search, and none of it configures the solver's logging. So whatever the solver emits by default reaches the user mixed in with the starter's messages. The fix belongs at the process level rather than inside each fit. Wrapping every solver call would scatter the same setup across several files and would be easy to miss when a new stage is added.

I am putting the quieting in a small helper with its own header, `quiet_solver.hpp`, and calling it once in `run_starter` right after `read_command_line` and before any file is opened or fitted. Help and command-line errors are probably handled inside `read_command_line`, so they should not need it, though that still needs a look. The helper must be safe to call once per process. A test should probably run the starter on good plots and check that its output holds only the starter's own lines.